The test sources cannot be built together in one translation unit, as a combined or unity-style build would do. Several files define helpers in anonymous namespaces under generic names, such as a shell server builder, an echo helper, a JSON answer builder, shared initialized/accepted response constants and a fake-server-with-pid builder. When those files meet in one unit, the names collide. Some files also compile only because another header happens to bring in the threading pieces they use. Each test file should build correctly on its own and alongside the others, with no change to what the tests check.

Today this local-server test file defines three helpers in an anonymous namespace: `shell_server`, which builds a ToolServer with id "shell" and name "Shell" that runs a script; `echo_through`, which calls the "echo" tool and returns its text; and `command_server`, which takes `fake_server()` and swaps in a given command. The anonymous namespace keeps them out of other object files, but it does nothing when several test sources are compiled into the same translation unit. If another test file also has a `shell_server` or `echo_through`, the build fails with a redefinition error. The HTTP test file has the same exposure with `json_answer`, `kInitialized`, `kAccepted` and `server_at`, and so does the pool test file with `fake_with_pid`.

I could wrap each file's helpers in its own named namespace, or move the shared ones into the common test support header. A named namespace would mean qualifying every call or adding more using-declarations, and the helpers are not really shared: each builds something specific to its file, such as a ToolServer with id "json" or "shell". Moving them into support code would widen an interface for no real gain. The least disruptive fix is to give each file's private helpers a prefix that reflects the file's area. I will use `mcp_` for the MCP connection tests, `kMcp` for their constants, and `pool_` for the pool tests. Call sites change mechanically and the bodies stay as they are.

The second issue is includes. This file uses a condition variable with a lock and `wait_for`, and probably a mutex and threads in the tests that wait for an end-of-server report. Yet it includes only gtest, `<cstdlib>` and the project headers. It probably compiles now because `mcp_test_support.h` or `tool_connection.h` pulls those standard headers in transitively. In a different build arrangement that could stop being true, so I will add `<condition_variable>`, `<mutex>` and `<thread>` here. The pool test already includes condition_variable and thread, and I will add `<atomic>` there on the same reasoning.

Things to watch: I must rename every use, including those inside the case tables in `StartFailuresAreSentences` and the later uses of the echo helper in the stopping and own-end tests, or the file will not compile. Names that really are shared through the support header, like `fake_server`, `TempFolder`, `write_file`, `process_gone` and `pid_in`, stay as they are, because they are defined once. After the renames, the other test files not touched here still need a look for similarly generic anonymous-namespace helpers that could collide with these new names or with each other.

Expected texts such as "The tool server Fake has no command to run." or "The server ended with status 4: fatal: lost the database" must stay byte-for-byte the same. The ToolServer id and name set inside `mcp_shell_server` also stay "shell" and "Shell", so the messages built from them do not shift.

No new test is needed, since behaviour does not change. The check is that the existing McpLocalServer, McpHttpServer and ToolServerPool suites still pass unchanged, both built as separate files and built together in one unit. The combined build is the case that actually pins down the collision.